Several test files no longer match the project's formatting style, probably after clang-format was run across the sources. Trailing comments sit in misaligned columns. Some lines run past the column limit. Brace blocks and short function bodies are written as one-liners where the formatter wants them expanded, and in other places split over several lines where they would fit on one. A formatting check over the tree shows these as noise, and real changes get harder to spot in review. I want the simulator line tests and the other affected test files brought into the formatter's layout with no change to what any test does.

The simulator line tests format differently from what the formatter produces. In the noon-values test, the trailing comments on the `EXPECT_NEAR` and `EXPECT_EQ` checks are padded to a shared column that the formatter does not reproduce. It wants the comments up to the AC power line one column further right. It wants the comments on the efficiency, bus address and yesterday-energy checks pulled in close to their statements. In the malformed-requests test, the comments after the `port.Write(RawRequest(...))` calls are one column short of the longest line in that run, the block-check write. The expected outcome vector, starting with "bad-bcc", wraps at a different point than the formatter would pick.

The stop-signal test has two one-line brace blocks that each open a `PtyPort` and call `Ask`. The formatter will not keep a block with two statements on one line. Those have to become normal multi-line blocks. The scoping is the point there, so that each port is closed before the next one opens. Only the layout changes, never where a brace sits.

I could hand-align the comments and add formatter-off markers around the aligned runs to keep the old look. But then every future edit means fighting the tool. The reason for the work is that a formatting check can run cleanly. So I accept the formatter's output as it is, even where it looks a little worse. One example is a split string literal such as "\x02" "0003E608E4", which gets broken across lines in the telegram test. Another is the escaped degree-sign strings in the template-lines and web-feed tests. Each of those stays two adjacent literals that the compiler joins, so the bytes do not change. The reason for the split in the first place, stopping the hex escape from swallowing the following characters, still holds.

Other test files have the same problem. I need to go through the telegram test, the history store test, the web feed test, the template lines test, the data packet test and the `PtyPort` helper. In the history store test and the data packet test, several wrapped expressions and lambdas now fit within the limit and get joined into one line. In the web feed test, the long `THostTick` initializer and the expected-message vectors get wrapped. The `PtyPort(int fd)` constructor body becomes a single line. Other files may need the same treatment. Running the formatter over the whole tree and reviewing what it touches is probably the sensible way to find them all.

The main risk is an accidental change in meaning. When I join or split lines, I must not move a `<<` message onto a different assertion. I must not change which statement a comment belongs to. String literal concatenation has to keep the same bytes. The duplicated "unknown-code" and "truncated" entries in the expected results stay exactly as they are, in the same order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suites build and pass exactly as before with the same test names. Running the formatter again in check mode should then report no differences for these files.